Generating creation scripts for a whole database is slow: each table's CREATE TABLE script costs its own catalog round trip, so scripting hundreds of tables means hundreds of queries. The tables collection already returns every table's permissions in one round trip, keyed by OID. It should offer the same for creation scripts. The result should cover every table of the last refresh, read in one round trip, keyed by OID. Each script must match what scripting that table alone produces. Tables dropped since the refresh, and partitioned or inherited tables, which cannot be scripted, are simply left out.

Today `Table::scriptCreate` builds an id literal from `m_oid` and sends two queries through `ReadCatalog`. The first asks whether the table takes part in any `pg_inherits` row. The second reads its columns from `pg_attribute`, joined to type, collation, namespace, attrdef, and a lateral lookup of the identity sequence through `pg_depend`. It throws `kErrNotSupported` for partitioned, partition or inherited tables. Otherwise it walks the column rows and emits the CREATE text, with COLLATE, stored generated expressions, identity options that differ from the sequence defaults, and NOT NULL or NULL. Nothing can reuse that work across tables, so a caller wanting every script has to go through `Item` and call each table in turn.

Looping over the tables is the approach the code suggests, but it is exactly the per-table cost I want to avoid. I'll follow the pattern of `ScriptPermissions` instead. I'll add `Tables::ScriptCreateAll`, which takes the database mutex, refreshes if the catalog isn't loaded, and sends one `ReadCatalog` call for the whole snapshot. To keep one source of truth, I'll pull the column query into a helper parameterised by the id expression. The single-table path passes `'<oid>'::oid`, and the batch passes `ANY ('{…}'::oid[])` built from the snapshot. The helper gains `a.attrelid` as its first column and orders by `attrelid, attnum`, so rows can be grouped per table while column order is kept.

The text builder moves into a free function taking schema, name, persistence and a vector of row pointers, which avoids copying rows into per-table groups. Since every row now starts with the relation OID, a small accessor shifts column indices by one. That lets the body read the same as before and keeps both outputs identical. `scriptCreate` just collects pointers to its rows and calls the builder. Its inheritance check and its throw stay as they are.

For the batch, the table list comes from `pg_class` joined to `pg_namespace`, limited to the snapshot OIDs with `relkind = 'r'`, `NOT relispartition` and no `pg_inherits` row either way. That drops the unscriptable tables in SQL rather than throwing, and a table dropped since the refresh simply has no `pg_class` row. Column rows are bucketed into a map by OID, and a script is produced only for OIDs in the table result. A stray column row for an excluded table is therefore ignored. An empty snapshot returns an empty map without sending any query, which also avoids an empty `'{}'` array. A table with no columns gets an empty bucket and yields the same empty body the single path would.

The header declaration needs a comment saying what is left out, mirroring `ScriptPermissions`. The `kScriptCreate` path in `Script` probably stays on `scriptCreate`. Callers that script a whole database could switch to the batch, but that still needs a look.

Tests should pin down that each batch entry equals the single-table script byte for byte, CRLFs included. The fixtures should cover unlogged tables, non-default collations, stored generated columns, identity columns (both ALWAYS and BY DEFAULT) with non-default MINVALUE, MAXVALUE, CACHE and CYCLE on smallint, int and bigint, and nullable versus NOT NULL columns. Partitioned parents, partitions, and both inheritance parents and children must be absent from the map. A table dropped after the refresh must be absent, and an empty database must give an empty map. Column order within each table must follow `attnum`.